The wait for clients on a freshly created gluster volume reports success as soon as a client connects. With a distributed volume, some bricks may not be answering that client yet, so the first operations on the volume can fail. The wait should return only once the volume is actually usable.

Right now `wait_for_clients` loops up to 60 times. It calls `ktfs::make_gluster_backend(server(), m_name, &ec)` and returns true the first time that returns something non-null, sleeping 500 ms between tries. A non-null backend only means the client connected, not that every brick is answering it. On a distributed volume, a lookup that touches a brick that isn't ready yet fails. So success means too little. I want a cheap request that touches every brick. A stat of "/" on a distributed volume has to resolve the root on all of them, so it fits.

I keep the backend as a `std::shared_ptr<ktfs::backend>`, call `stat("/", &st)`, and store the result in `ec`. The retry budget and sleep stay the same. On timeout, `m_error` then reports the last connect or stat error instead of only connect failures. If the connect fails, `ec` comes from the factory. If the stat fails, it is overwritten. This probably assumes `backend::stat` returns a `std::error_code`, which I should confirm. A test should create a multi-brick distributed volume and check that right after `wait_for_clients` returns true, a root stat and a file creation succeed.